Under a file size limit (`ulimit -f`), a save or trade write that runs past the limit kills the program with SIGXFSZ instead of failing. The old save should be kept, the partial copy removed, and the error reported. End-to-end tests need a way to start child processes under such a limit, as a shell would.

The program now ignores SIGXFSZ from its start, and it gives a desktop handler the default back before exec. To test that a trade peer or the game takes its failure path, the child has to run under RLIMIT_FSIZE with SIGXFSZ at its default, the way a shell leaves it. Otherwise a test that already ignores the signal proves nothing. The test support file already forks children (EndedProcess), so I add a scoped helper there. Its constructor saves the current soft limit and the current SIGXFSZ handler, sets the handler to SIG_DFL, lowers rlim_cur to the given bytes and checks that setrlimit succeeds. The destructor restores both.

Setting the limit in the parent, rather than in the child before exec, keeps the helper usable with the existing child-process wrappers. It works because rlimits and default dispositions are inherited across fork and exec. The cost is that the parent itself is limited while the object lives. The header comment has to warn callers to start the children inside that scope and write nothing else there. I leave rlim_max untouched so the limit can be raised back afterwards. Tests should check that the peer exits through its error path and that the save bytes stay the same.